The safety and error tests cover SQLite and PostgreSQL, but not PostgreSQL reached through ODBC (psqlODBC). Over ODBC, errors arrive without a SQLSTATE. The native code is the driver's own number, and the server's text is followed by a line from the driver. Nothing proves that such errors turn into the same French messages, or that a report definition is still kept from writing to the database. I want the ODBC route checked as thoroughly as the native PostgreSQL route, so users on that connection get the same protection and the same readable errors.

Right now the report-safety data rows loop over a fixed pair, Sqlite and Postgres. The writing-function case exists only for Postgres. The function setup in reportQueryChangesNothing runs only when the backend equals Backend::Postgres. previewOfWritingDefinition has rows for sqlite and postgres only. realErrorMessages checks the native PostgreSQL connection failures and the missing ParaReportSystem table. classifiedErrors builds its dialect with SqlDialect::forDriver(driver) from a driver name such as "QPSQL" or "QODBC". None of this goes through PostgreSQL over ODBC.

The gap is in what the classifier receives on that route. psqlODBC hands back a native code such as "1" or "101" in place of the SQLSTATE. The text has "ERROR: " at the front and ";\nError while executing the query" at the end. A PostgreSQL dialect that keys on SQLSTATE, or that expects the bare server message, could drop these to K::Other. The user would then see the raw driver text instead of the French line.

For the loops I would rather use fixtures::allBackends than add Odbc by hand, so that every backend added later gets the same injection rows. The Postgres-only function setup should ask fixtures::isPostgres rather than compare with Backend::Postgres, because an ODBC fixture pointed at a PostgreSQL server needs the purge() function as well. Both helpers may need to be added or extended in the fixtures. I still need to check that allBackends holds Backend::Odbc and that isPostgres returns true for it. The writing-function row needs its own ODBC entry with the same expected message, since only a read-only transaction can stop it.

For classification, plain "QODBC" already means SQL Server in the existing rows, so I can't reuse that name for PostgreSQL. Over ODBC the dialect is picked from the DBMS type behind the connection, not from the Qt driver name. The test should get it the same way the application does, through db::odbc::dialectFor(QSqlDriver::PostgreSQL), which means including db/Odbc.h. I'll use a made-up driver label, "QODBC/PostgreSQL", to send those rows down that path. Everything else keeps using forDriver. I should confirm that dialectFor exists with that signature and returns something that has classifyError.

The rows should pin down several cases, most with code "1" and the driver suffix. A missing table becomes K::MissingTable with the subject "villes", so the "public." schema is stripped. A syntax error and an unknown column both become K::SyntaxError. A read-only transaction becomes K::WriteRefused, and a deadlock becomes K::Locked. An unknown database comes with code "101" and a "FATAL:" connection text, and becomes K::UnknownDatabase with subject "x". A duplicate key stays K::Other, which shows the classifier does not map everything over-eagerly. The trailing newline in the connection text is an edge case the parser has to tolerate.

The realErrorMessages rows cover the same ground against a live server over ODBC. An unknown database "absente_tabulon" and a refused connection to 127.0.0.1 each need their French line. An unknown user "inconnu_tabulon" should give the login message. A missing ParaReportSystem table should point at sql/postgresql/tables.sql. Each row also checks that the server's own detail, such as "relation \"parareportsystem\" does not exist", still shows through. These rows depend on the fixture being able to bring up an ODBC data source, which I still need to check in the fixture code.